Reading a game's text input files loads the whole file into memory with no bound, so an accidental or huge file is swallowed whole. When a value fails to parse, the error names only the file, not the line. A checker that reports problems also cannot say where a token or quoted field sat, or whether a quote was left open or ran across lines. Text input should be read under a caller-given size limit, with a clear "too large" error. Parse errors and read tokens and fields should carry their line numbers.

Today `TextInputFile` calls a local `readWholeFile` that opens the path with `fopen`, reads 8192-byte blocks into one string until a short read, and hands that string to `TextScanner` as a `string_view`. The scanner walks `text_` with a plain index. `readNumber` collects a token and returns `ParseNumber(token)` directly, so a bad number reports nothing more than the source name. `readField` finds the closing quote with `find` and returns only the text. Nothing tracks lines, and nothing bounds the file size.

My plan is to make the scanner read the file itself in small chunks of `kChunkBytes` (4096) through `GameFile::open(..., Access::Read)` and `readAt`, under a `limit` and a short description (`tooLarge`) of what the file is meant to be. That lets me drop the fopen-based reader and its `FileHandle` and errno handling. I could instead keep reading the whole file and compare its size first, as the CLI's `readWholeFile` now does. But streaming keeps memory to one chunk and gives a single place where bytes enter the scanner. That place is `refill`. It asks for at most `room + 1` bytes, where `room` is what the limit still allows. If more than `room` bytes come back, the file runs past the bound, and I throw `DataError(ErrorKind::FileTooLarge, ...)` with the source name, the limit in bytes and `tooLarge_`. A file of exactly `limit` bytes is accepted. The string_view constructor stays, keeping its text in `view_`. With no `file_`, `refill` returns false and in-memory scanning behaves as before.

Everything else then goes through `peek()`, which returns the next byte as an unsigned value or -1 at end, refilling as needed, and `advance()`. The helpers take `int` so -1 never counts as a blank or a line end. `advance` is where lines are counted. LF ends a line, and so does a CR that is not followed by LF, so CRLF counts once. Because `advance` bumps `pos_` before peeking, a CR at the very end of a chunk triggers a refill and still sees the LF that follows. `atEnd()` probably has to become peek-based in the header too, and I need to check that.

`readNumber` splits into `readNumberToken`, which returns the text with the line it started on, and a thin `readNumber` that parses inside `withSubject(sourceName_ + ", line N", ...)`. Then a parse failure names the line. `readFieldWithPlace` replaces `readField` and returns the text, its start line, its end line, `quoteClosed` (false when the input ends inside a quote) and `quoteRunsOn` (the quote is unclosed or spans lines). The unquoted path keeps its trailing-blank trim. The quoted path still skips junk up to the next comma or line end.

Other code has to follow. The checker wants `readPaletteTokens` results with `token.line` so it can report "line N, index k". `TextInputFile`'s callers must now pass a limit and a description. Anything calling `readField` or `readWholeFile` from here needs a look.

Tests should pin down several things. Line numbers must come out right for LF, CRLF and lone-CR files, including a CRLF split across a 4096-byte chunk boundary and tokens that straddle one. A file of exactly the limit must be accepted, and one byte more must raise FileTooLarge. A bad number should give an error naming its line. An unclosed quote should report `quoteClosed` false, and a quote spanning two lines should report `quoteRunsOn` with the right `endLine`. Reading past end should still throw `InputPastEndOfFile`.